In optimal segment parsing, every time a segment's tokens need to be considered together with the still-open block, the whole open block's token list is copied into a new vector with the segment appended. That happens once up front and again on every refinement round. When the open block grows long, these copies cost time and memory in proportion to the open block rather than to the segment. The planning and bit-counting results must stay exactly as they are now. Only the repeated copying of the open block should go away.

Today `ParseSegmentOptimal` builds `all` by calling `WithSegment`, which copies `s->blockTokens` and appends the segment's tokens. It uses `all` to call `PlanBlockEnds` and then `BlocksBits`, and passes it into `ReparseByBlocks`. Each refinement round then builds `refinedAll` the same way to price the refined parse, and moves it into `all` when the round wins. So the open block gets copied once up front and once per round. A long open block makes each copy expensive even when the segment is short.

The planner and the bit counter take a request made by `RequestFor(s, &vector)`, so they want one contiguous token vector. I can't drop that need without touching those interfaces. But the open block already lives in `s->blockTokens`, and `ParseSegmentOptimal` holds a non-const `PackStream*`. So I can append the segment's tokens to `s->blockTokens` in place, run the plan or the count, and then `resize` back to the old length. I'll do this in two small helpers, one returning the planned ends and one returning the bit count for given ends. Both need a mutable stream. Amortized, the append only touches the segment's tokens, and the resize only destroys the appended tail. Another option is to make the planner work over two spans. That would spread into code I'd rather not change for this. Borrowing the stream's own vector keeps the change local.

`ReparseByBlocks` only reads the combined sequence: it counts tokens per planned block and sums segment bytes for indices at or past `first`. So instead of `all` it can take the segment's `parsed` tokens. A small accessor then picks `s->blockTokens[k]` for k below `first` and `parsed[k - first]` above it. This is why it must not run while the open block is temporarily extended. It runs between the helper calls, when `s->blockTokens` is back at its own length, so `first` is still the open block's size. Its other uses of `s` stay as they are, and I won't look at how they behave during the temporary extension. In the loop I pass `*tokens` as `parsed`. On a winning round `*tokens` is replaced by `refined`, so the next round reparses against the refined sequence, just as `all = std::move(refinedAll)` did before. The `all` variable goes away entirely.

The edge cases matter. The helpers must restore `s->blockTokens` exactly, including when the open block is empty; resizing back to zero covers that. `RequestFor` may also capture more of `s` than the token pointer. I need to check that nothing in it caches the vector's size or data pointer beyond the call. The insert may reallocate, and a request held across the resize would point at stale memory. The helpers build and use the request within one call, so that holds as long as `RequestFor` stores nothing lasting. The unused `bits` output in the plan helper is only there to satisfy `PlanBlockEnds`.

`WithSegment` has no callers left in this path. I should check whether anything else in the project uses it before deleting it. When `kRefineRounds` is zero the function still returns right after planning, with no counting pass.

A test should check that the chosen tokens, ends and bit counts match the old behavior on inputs whose open block is non-empty and already long. It should also check that `s->blockTokens` is unchanged after `ParseSegmentOptimal`, apart from what callers append later. Round-tripping compressed output through the decoder across many segments would catch any index slip in the accessor at the `first` boundary.